The program's windows show no product icon: the main window, its child windows and dialogs such as the login and about boxes carry the platform's default icon in their title bars and in the taskbar. They should show the product's own mark, the blue ring with the logo used at the left end of the banner, so the program is recognisable among other windows. The icon must look sharp at small title-bar sizes as well as at large ones, and it should be set once when the program starts.

The banner code already knows how to draw the product mark. paintProductMark paints it into a rectangle over a given background colour, and the banner picture calls it at 36 × 36 on the dark blue where the gradient begins. That colour appears twice as a literal, once for the gradient stop and once for the mark's background. Nothing builds an icon from the mark, so windows fall back to the default. The simplest route would be to render one large pixmap and let QIcon scale it down. A ring antialiased at 256 pixels and shrunk to 16 goes soft and muddy, though. Because the mark is drawn with QPainter anyway, I would rather paint it afresh at each of the usual icon sizes, from 16 up to 256, and add each pixmap to the icon.

Each pixmap gets the banner's blue as its fill, with the mark inset by an eighth of the size on every side. That matches the margin of blue around the logo in the banner. I pull the colour into one named constant so the gradient, the banner's mark and the icon cannot drift apart. At 16 pixels the margin is 2 and the mark is 12 across, which should still read as a ring. I have to end the painter before handing the pixmap to the icon.

Setting the icon per window would miss dialogs. A small function that sets the icon on the whole application, called at start-up, covers every top-level window. The program's start-up code has to call it, and that still needs checking. The main-window tests call it in initTestCase, as the start does. Those tests then check that windows show the icon by rendering it at 32 pixels and counting pixels near the banner blue.